When the server runs pinned to a subset of CPUs, for example under a container CPU limit, taskset or cgroup cpusets, the page pipeline sizes its engine count from the machine's total cores. That creates more engines than can actually run. Each extra engine costs memory without adding throughput. The count should follow the CPUs the process is allowed to use.

Right now StepLimits takes std::thread::hardware_concurrency() and clamps it to between 1 and 4 engines. That call reports the machine's hardware threads and ignores the process's affinity mask. So a server restricted to one or two CPUs on a big host still gets four engines. They all compete for the same few cores while each holds its own memory, which is exactly what the clamp is meant to prevent.

I'll keep hardware_concurrency() as the starting value. When sched_getaffinity succeeds for the calling thread, I replace it with CPU_COUNT of the allowed set. If the call fails, we fall back to the old behaviour. The existing clamp still covers a zero result from either source.

This reads the affinity mask only, so a CFS CPU quota without a cpuset probably isn't reflected. That is a separate concern. The sched_getaffinity route is Linux/glibc-specific, so builds on other platforms need a check.

A test should pin the process to one CPU and expect Limits of {1, 1}.